The soak test drives the drawing window with millions of random events and checks memory and other invariants, but it never checks the journal. The journal is the record a session writes so the drawing can be rebuilt after a crash. A bug that makes replay drift from the live drawing, especially after the journal starts anew under long, messy use, would go unnoticed. The soak should keep a journal the whole time. At intervals it should confirm that replaying the journal gives exactly the live drawing, and it should fail with the usual seed and event report when it does not.

Today the soak builds a form with a fake platform, loads and resizes it to 400 by 400, and then checks invariants after each random event. Those checks are input left disabled, undo twice restoring the canvas every 64 events, and resident memory. Nothing records a journal, so the replay path only gets the hand-written sessions in the journal test. I want the soak to keep a journal into an in-memory sink from the start. I'll give it a small rotation size of 4 << 20 bytes so the journal starts anew from checkpoints taken in whatever odd state the random walk has reached. Rotation is where the riskiest state capture lives.

Every 1000 events or so I replay the sink's bytes and compare the result with the live form's checkpoint. The comparison uses the checkpoint encoding, the same encoded helper the journal test uses, so every field counts and not just pixels. There is one real edge case. A mouse move while a pen is drawing is held back in the journal until the next timer tick, so mid-stroke the journal legitimately lags the window. I skip the check when m.blnDRAW is set and tmrCALL is enabled, and I take it at the first event after the interval where that no longer holds. If the sink holds no journal, that means the journal turned itself off, for example after a write failure or a lack of memory. That is a fault here, because the memory sink shouldn't fail.

Each failure should be a distinct message: the journal stopped, it cannot be replayed (including a torn tail, which a clean memory sink should never produce), or the replayed journal differs. That way the existing seed-and-recent-events report points straight at the cause. Nothing else in the soak loop needs to change, though the form must already expose keepJournal and checkpoint.